Saving a settings object rewrites its section from memory alone. A value that another program, or the user by hand, changed in the file since the object last read it is overwritten, and keys the object does not know are lost. The rewrite also turns CR LF and CR-only files into LF and squeezes runs of blank lines outside the object's section into one. A save should keep what others wrote and the file's own formatting, and write only the values the object itself changed. Files from any system should be read alike.

Today `ReadLine` ends a line only at LF and then strips every trailing CR. A file that uses a lone CR as its line end reads as one long line, and the line end a line had is forgotten. `RewriteScript` writes each copied line through `put`, which always appends a single '\n'. For a blank line outside our section it writes an empty line only when the last line written was not blank. `WriteCheckedBlock` renders the block through an `open_memstream`, checks the length of each line and writes the block as it is. Nothing in that path looks at what the file holds now, so another writer's edit to one of our keys is silently reverted at the next save.

For line ends I want `ReadLine` to treat LF, CR LF and a lone CR each as a line end and to report which one it met. Copied lines keep their own end. New lines, including the rendered block, take the end of the file's first line, or LF when no line has one. One trap is a line ended by a lone CR followed by an LF we write: the two would read back as one CR LF end. So after a lone CR, an empty line that would end with an LF, in `put` or at the start of the rendered block, takes a CR instead. I track that in `afterLoneCr_` across `put` and `WriteCheckedBlock`. Blank lines outside our section should be copied as they are, not collapsed.

For values I need a baseline: the block the object last wrote, or would have written right after reading, plus the keys its reader took and the values it saw. At save time `CheckScript` already makes a first pass over the file. I let it also collect the KEY=value statements of our object's first section, the number of our section headers, and the first line end. The merge then keeps each line of our block that differs from the baseline as ours. A line that is the same as in the baseline takes the file's current value, but only when the file's value differs from what we last saw there. When the file's value is still what we saw, we keep writing our normalised text. Keys in the file that neither our block nor the baseline holds, and that the reader did not take, are appended after our last key line, or after the header line when we have no key line.

A plain textual three-way merge would be the obvious alternative, but the reader is what decides what a file means. So I hold back wherever the file would read otherwise. If the object has more than one section in the file, the reader's choice depends on the values, so no file values are used at all. A key written more than once in the file, or more than once in our block or the baseline, counts as changed. Another spelling of one of our keys that the reader took also stops the substitution. Keys are compared in lower case because the reader takes them in any case, which means `ParseLines` must record the lowered keys it accepted and the values it saw.

Around this file more has to change. The header needs `SettingsBaseline`, the baseline store with its lookup and set functions, `BaselineKey` and `RenderBlock`, plus new members for the pending baseline, the file values and the line end. `LoadTarget` should record what was read under the baseline key. I still need to check where the pending baseline is committed after a successful save, and that the settings readers make a `BaselineRecording` right after reading. A target without a baseline is written whole, as before.

Tests should cover several cases. A CR LF file and a CR-only file should come back byte for byte with those ends, including a lone CR followed by a written blank line. Blank runs outside the section should survive. A value edited in the file after a load should stay while a value the object changed is written. An unknown key added by hand should stay. Duplicate keys, a differently cased spelling and two sections of the object should each fall back to the object's own text.